Text decoding for drawings (code pages, the drawing-decoding choice, text codes) lives inside the `full` module. Other parts of the project cannot reuse it without depending on `full`. Make it a shared text component that the `full` headers and callers consume.

Right now this header pulls in "full/code_page.h" and declares BuildTextRecord and DecodeDrawingText against a TextDecoder that lives in toridasu::full. The code page tables, the decoder and DecodeTextCodes all sit under full, and name parsing and ChooseDecoding are bundled into the same file. Anything outside full that wants to decode drawing bytes would have to reach into it. I am moving code pages into toridasu::text, and the decoder and the decoding choice go there too, behind a drawing_decoding header. Then this header includes that and names text::TextDecoder explicitly. I prefer that to a using-declaration in full, because a using-declaration would hide where the type now lives.

The other pieces follow. The implementation switches to text::TextDecoder::Result and text::DecodeTextCodes. DrawingTexts holds a std::unique_ptr<text::TextDecoder>, and its comment now says a ConversionFailure (kUndefinedBytes) is raised. The code page tests move to the text namespace. The tests should still check that decoding results, undefined-byte offsets and fallback-once behaviour come out unchanged after the move. Any remaining includes of the old full headers still need a look.